Every test fixture makes and cleans up its own scratch folder. Some use mkdtemp, some build paths from the pid, and some only delete the files they remember writing. Each does it a little differently, and some leave files behind. I want one shared way to get a private temporary folder that is always removed with everything in it, and the texture decoder tests should use it too.

Right now the texture test fixture keeps a plain std::string folder. path_of joins it with a name, and write_file puts bytes there. So creating the folder and removing it afterwards is left to SetUp and TearDown code that has to be kept in step by hand. The audio fixtures already had a small RAII TempFolder. I'm lifting it into a shared test-support header so that the datafile, music, loading, PNG, inspector, shader and picture-generator tests can all hold one as a member. Its constructor makes a uniquely named folder from a prefix, and its destructor removes the whole tree. A member fits better than a base class, because these fixtures already derive from ::testing::Test.

For this fixture I'm swapping the string for TempFolder folder{"tms-texture-test"} and routing path_of through folder.path(name). Anything that still treats folder as a string needs checking. The write_file body probably joins it with "/" and should switch to path_of or folder.path. Any SetUp/TearDown code that creates or removes the folder must go as well, or it will clash with what TempFolder already does. A test should confirm that a decoded file lives under the folder and that the folder is gone after the fixture is destroyed.